Loading a scene file that fills many numeric array rows, such as a skin cluster's per-vertex weight rows, still makes one small heap allocation per row for the compound element that holds the row. The rows themselves already take their room from a pool. The compound elements' children should come from that same pooled room, so a large file costs a few big allocations rather than two per row. Values must stay correct when arrays grow, are copied, lose elements or outlive the loader.

Today `setNumberRun` takes a `SparseArray<double>::Pool` and uses it only when a number array must grow. On the direct path it calls `locate(array, true)`. For each vertex that call makes the compound element on the way to the row with `makeCompound`, which allocates that element's children one element at a time. So the NUMS reader's `rows_` pool saves only half the allocations. The room the pool hands out is bytes carved from a shared allocation with a pointer back to it. That suits compound children as well as double rows, so the plan is to generalize the pool into a `BlockPool` that serves both. Keeping a second pool just for compounds would split the allocations for no gain. I change `setNumberRun`'s parameter and `rows_` to `BlockPool`, and pass `&pool` into `locate`. `locate` gets an optional `BlockPool*`, defaulting to null so other callers keep plain `makeCompound`, and calls a `makeCompound(children, pool)` overload when one is given.

The risky part is lifetime. Pooled children are non-trivial Cells (strings, nested arrays). They move as bytes when the parent array grows, they are copied, they are replaced by an unpooled `makeCompound`, and they outlive the pool. Each allocation must be freed exactly once, by its last user. A test should build pooled compound elements holding strings and number arrays, then insert one near the front so the rest move, copy the array, remake one element unpooled, drop the pool, and erase elements from the front and middle. Every surviving child must keep its value, and a sanitizer build should catch any use after free, double destroy or leak.